Every input today is read as the average of all its channels. There is no way to encode only the left or the right channel of a stereo file. A stereo file whose channels cancel each other, for example one channel phase-inverted, averages to near silence, and nothing notices. Users should be able to pick a channel with --channel left, right or mix, and the tool should be able to tell when a mix has lost most of what its channels held. Callers that only need the start of a file should also not have to decode all of it.

Right now read_sound_file reads blocks of interleaved doubles and collapses each frame into one mono sample. It sums sound_value of every channel and divides by the channel count, then hands the result on through pass_on to the sink at the output rate. The caller cannot ask for anything else, and it learns nothing about how the mix compares with the channels that went into it. The loop also always runs to the end of the file and reports progress against the header's frame count.

I am adding a SoundChannel argument. For SOUND_LEFT or SOUND_RIGHT I take a single sample from each frame and skip the averaging. The channel index is 1 only for SOUND_RIGHT on a file with more than one channel. Otherwise it is 0, so asking for the right channel of a mono file quietly gives the only channel instead of reading past the frame. For SOUND_MIX I keep the average as it is. I also accumulate the sum of squares of the mean into sound->mix_power and the sum of squares of each channel into a per-channel vector. After each block, sound->loudest_power is set to the largest of those sums, but only for a multi-channel mix. Both are raw sums rather than means, which is fine because a caller only needs their ratio to see a cancelling mix. I zero both when the file's details are first filled in, so they are never left stale. Measuring every channel beside the mix in this single pass is cheaper than a second read with each channel alone.

The other addition is an `enough` count. Once the frames already passed to the sink reach it, I return true straight away. sound->frames then still holds the header's count, not what was read. The check comes after a block has been resampled and passed, so a caller can receive somewhat more than `enough` frames, and no further progress is reported. The new `<algorithm>` include is there for std::max_element.

The declaration in the header, the SoundChannel enum and the new SoundInput fields all have to change with this. Every caller now passes a channel. analyse_file passes options.channel and no `enough`, so `enough` probably needs a default that never stops early; that still needs a look. Tests should cover left and right selection on a stereo file and right on a mono file. They should check that an exactly inverted stereo pair gives a mix_power far below loudest_power while a mono file leaves loudest_power at zero. They should also check that a small `enough` stops reading early with the header's frame count intact.